The export tests still work through process-wide globals. They set the current recording with `CurrentRecording.store`, read it back with `CurrentRecording.load`, and change settings through the global `Config`. The recording and export code is moving to a per-instance core context that holds the settings, the sensors, the recording list and the current recording. These tests need to go through that context too. Otherwise they leak state between tests, and they stop matching the code they exercise. The expected outcome is the same: times and values, unit labels, restoring the current recording, and the failure path that records `FileDir`.

Today these export tests reach into globals. The first test makes the recording current by storing into the global atomic `CurrentRecording`, builds the expected text from `Convert` on the `Revs` variable, and then stores `nullptr` again. The degree-sign test flips `Config->TemperatureUnit` between 1 and 0. The restore test stores `current` and checks that `CurrentRecording.load()` still returns it after exporting `other`. The unwritable-file test checks `Config->FileDir`. The export path itself now borrows the current recording through the recording's `Vars.Context`. It sets the folder through `core->Settings->FileDir`, and `TBorrowCurrent` saves and restores through the context. So the globals these tests touch are no longer what the code reads.

The fixture already provides what I need. It owns a `core_` whose `Settings` points at `config_`, whose `EcuType` is set and whose `Recordings` points at `recordings_`. The sensors are built with `&core_`, so recordings made from them probably carry that context. I replace the stores and loads with `SetCurrentRecording(core_, …)` and `CurrentRecordingOf(core_)`. I replace the `Config` pointer with the fixture's `config_`, which is the same object `core_.Settings` refers to. That keeps `FileDir` and `TemperatureUnit` consistent with what the export code reads. I could keep a global shim that forwards to the context, but that would keep hidden shared state alive just for tests. Going through `core_` lets each test own its world. TearDown already clears the current recording and the list.

There are edge cases to keep in mind. The first test sets the current recording after the export has finished. That presumably matters because `Convert` on a display var may depend on the current recording. Its reset to null has to stay so later code isn't left pointing at a recording that is about to be freed. The restore test must keep asserting identity against `current`. That pins down that `TBorrowCurrent` restores through the context rather than a global. If a recording's context were null, the borrow would silently do nothing. That is worth a look, but these recordings come from fixture sensors.

The tests should still assert the exact bytes: the `%f` values, the tab separators and the CRLF line endings. They should check that the Celsius and Fahrenheit files differ according to the setting. They should check that the current recording is unchanged after exporting another one, and that a failed write leaves `config_->FileDir` at the missing folder with exactly one error. The recording-manager and playback tests need the same conversion, and they move along with this.